The dashboard's language chart reads a project's GitHub remote with its own parser, which differs from how the Git service reads the same remote. For example, it accepts a bare "host/owner/repo" text, which git treats as a local path, and it accepts paths longer than owner and repository. The two features should read remotes identically, so a remote that one refuses never leads the other to send a request. Separately, when the languages request fails, the whole response body is written to the log. The log should show only a bounded, readable beginning of that body.

Today `resolveRemote` calls the provider's own static `parseRemoteURL`. That function trims the text, drops a trailing ".git", and tries three readings. The first uses `g_uri_split` on an absolute address and takes the first two non-empty path parts. The second splits an scp-like text once at "@" and once at ":". The third accepts a bare prefix of the web host followed by "/". It refuses "." and ".." through `coordinates`, but anything after the second path part is ignored. `GitRemoteURL::parseGitHubRemoteURL` already exists for the Git service and is checked against the same web host by `isGitHubHost`. So there are two readings of one thing, and they drift apart. The documented rules of the shared one refuse the bare "host/o/r" form, paths of other than two parts, more than one "@" before the host, non-numeric ports, and owner or name characters GitHub does not allow.

Rather than patching the local parser to match, I am deleting it with all its helpers: `nonEmptyParts`, `splitOnce`, `coordinates` and `hostAndPath`. `resolveRemote` will call `parseGitHubRemoteURL` directly with `webHost_`. Keeping a second parser in line by hand is exactly what went wrong. The provider's own `RepositoryCoordinates` struct also goes, in favour of the one the shared parser returns. That type names its second field `name`, not `repository`, so the slug in `fetchLanguages` and `makeLanguagesURL` have to use `name`. The header needs `git/GitRemoteURL.hpp`, loses `<string_view>`, and its opening comment should say the remote is read as the Git service reads it. The "." and ".." refusal now depends on the shared parser's character rules. That is probably covered, but I want to confirm it, because `makeLanguagesURL` still only percent-encodes.

This changes behaviour. A remote written as "github.com/o/r" was resolved before and now hits the "unsupported remote URL" notice, still logged through `withoutCredentials`. The same goes for a remote with a deeper path. The remote cache in `resolveRemote` stays as it is, and the parse result is cached the same way.

For the error log, the `default:` branch currently validates the whole body as UTF-8 and logs all of it or nothing. I am adding a `loggedBody` helper and a public `loggedBodyLimit` of 512 on the class, so tests can refer to it. The helper takes at most that many bytes. When it cuts, it steps back while the byte at the cut point is a UTF-8 continuation byte, so a character is not split. It then validates only the part it shows and returns nothing if that part is not UTF-8. A body that fits is returned unchanged. A cut body gets the marker "… (cut, N bytes in all)", where N is the full length. One consequence: invalid bytes beyond the limit no longer suppress the readable start. With the helper, the branch no longer needs its own block and local variable.

There are a few edge cases for `loggedBody`. A body of exactly the limit is not cut and has no marker. A multibyte character straddling byte 512 is dropped whole. If the stepping back reaches zero, the result is just the marker, which is acceptable.

Tests need to follow. Existing `parseRemoteURL` tests must move to `GitRemoteURL` or become `fetchLanguages` tests, and their expected results for the bare and long-path forms flip to refusal. A remote on another host must lead to no HTTP request. For the error log, tests should cover:
- a short UTF-8 body logged in full;
- a body longer than the limit, cut with the exact marker and length;
- a cut that lands inside a multibyte character;
- an invalid UTF-8 prefix logging nothing after the colon.

`makeLanguagesURL` tests should build the shared coordinates with `name`.